When a working copy of a water is open (for example a temporary .tmp file that holds the edits of a named water), the run windows take their names from that temporary file rather than from the water the user knows. The reaction run's records, its "Chemical equilibrium for …" title and the names proposed for exports and saved waters all get the temporary file's name. They should carry the user's water name wherever one is available.

Right now TFormRunA takes waterName_ from ReadRunSettings(). In RunPass it builds the "#name2" title from that name after cutting out the first ".tmp" it finds. That is a patch over the working-copy case. It fails when the temporary stem is something other than "name.tmp", and it could also cut ".tmp" out of the middle of a real name. The opener already knows the name the user gave the water, and it now arrives in RunWindowSwitches as waterName. So I'll let a non-empty switches.waterName override settings_.waterName in the constructor, converted with QToCp1252 because the records hold Cp1252 text. Then I can drop the ".tmp" stripping and use the name as it is. When the switch is empty, the stored setting is used unchanged.

The results table must follow the same rule. OpenRunTable creates TFormTabM, which builds its export stems from the FILENAME stem. I'll pass the name through the setter TFormTabM now has for this, and only when the switch is set, so the old behaviour holds otherwise. The sibling windows (TFormStart, TFormRunC/TFCapc, TFormGraf1, TFormMix) take the same name, and they need wiring from their openers, which still needs a look. A test should check both cases. With a waterName switch, "#name2" reads "Chemical equilibrium for <name>" (or the German form) and the table's proposed names use that name. With no switch, the stored setting's name is used. A name that contains ".tmp" must also come through intact.